There is no way to undo a change to the "New" colour. A stray click or drag in the picker loses the previous colour for good. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step "New" back and forward through its changes. A whole drag should count as one step. "New"'s context menu should offer the same actions. A focused text field should keep its own Ctrl+Z.

Today the swatch row's header declares only the showRequested, useRequested and pickRequested signals, and the context menu on "New" can only use, show or pick a colour. The main window overwrites state_.newColor whenever an update carries a swatch, and it keeps no history of earlier values. I'll put the history in a core ColorSteps object owned by MainWindow. A drag records one step when the mouse is released, using the colour from before the drag. Applying an undo or redo sets a flag so that the step being replayed is not recorded again. The keys are window-context QShortcuts, which leaves an edit that has focus free to handle its own undo.

The swatch row shouldn't know about that history. It only needs two booleans, set through a showSteps call, that say whether "Undo colour" and "Redo colour" in New's menu are enabled. It also needs undoRequested and redoRequested signals that MainWindow connects to its own slots. Because the menu is rebuilt on every popup, caching the flags is enough. A test should check several things. A drag undoes in one step, and undo at the start does nothing. Ctrl+Y and Ctrl+Shift+Z both redo, with the ring, the current colour and "New" in agreement. Ctrl+Z inside the HTML field undoes the text and leaves the colour as it is. The history stays bounded at its capacity.